The shared parser helper header sits next to the public foundation headers, and its helpers live in a `parser_detail` namespace. That makes internal plumbing look like public API. Move the header under a `detail/` subdirectory and use the conventional `detail` namespace, so its internal status is obvious.

Today the mesh-reading file, the grid point cloud exporter and the text-writing file all include geometry/foundation/ParserUtil.h. Each one pulls the helpers in with `using namespace parser_detail`. The helpers include `TextLineReader::Next`, `OpenTextFile` and `CloseWrittenFile`, and their out-of-line definitions sit inside `namespace parser_detail` blocks in these files. The helpers are internal, but neither the path nor the namespace name shows that in the usual way. I want the header moved to geometry/foundation/detail/ParserUtil.h and the namespace renamed to `RIR::detail`. I am not adding a new namespace.

The rename has to be complete. Every `namespace parser_detail` definition block, its closing comment, every include of the old path and every `using namespace` must move together. Otherwise a definition ends up in a different namespace from its declaration, or a helper goes missing at link time. Other files probably reference the old path or namespace too, so I still need to search for them, including build lists and install rules for the header. A plain rebuild, with readers and writers still passing, covers it. One thing needs a check: `RIR::detail` may already exist elsewhere and hold names that clash with these helpers.